JSON reports from the split, merge, info and cue commands only give paths as converted display text. A path whose bytes are not valid UTF-8 therefore cannot be recovered exactly from the output. Scripts need the exact bytes so they can find the real file.

Today SplitReport::Print builds each track object, and the top-level report, with brace-initialised ordered_json. The "file" and "source" values go through ToDisplayText. For a name that is not valid UTF-8, that conversion decodes the bytes as GB18030, so the JSON holds readable text but loses the original bytes. A consumer cannot map the entry back to the file on disk. I am adding a shared PutPath helper in the display-text code. It writes the display text under the key as before. When the path is not valid UTF-8, it also writes a lowercase hex dump of the raw bytes under the key with "_bytes" appended. The merge, info and cue reports use the same helper.

Because PutPath writes into an existing object, the brace initialiser no longer fits. I build track and report key by key instead. The order of insertion matches the old key order, so ordered_json output keeps the same field order. The extra "_bytes" key lands right after its path key. Valid UTF-8 paths produce output identical to today's. A test should cover both cases: a valid UTF-8 path, and a non-UTF-8 path that gets the hex companion next to the display text.